Every script command and scheduler handler returns a bare signed byte, where 0 means "go on", and -1 or 1 mean "stop". Nothing shows which stop is meant. Some handlers return -1 after an error, while the message-end command returns -1 only to yield the turn. Some handlers pass ReportError's return value straight through as a byte. This makes handlers hard to read and easy to get wrong. I want every handler to state plainly, in its return type, whether it continues, ends the task's turn or failed.

Right now RunPassOver calls `tab[i]()` in a loop, stops on any nonzero byte and stores that byte in `vm.last_result`. The handlers use the byte in mixed ways. NoOperationHandler returns 0. UnknownCommandHandler and EndOfScriptHandler return -1 after reporting an error. PauseHandler returns 1 when draining messages fails or quit is requested. CmdMessageEnd returns -1 just to hand the turn back. Several commands return `static_cast<std::int8_t>(ReportError(...))`. So the same -1 means both "error" and "done for this frame", and a reader cannot tell the intent.

I'll give handlers a small enum return type with three outcomes: next, end-turn and error. I'll change the Handler signature and every declaration to match. I prefer this to named int8_t constants because the compiler then catches any handler still returning a raw number. I'll keep `vm.last_result` as std::int8_t and store the result through a cast. The enum therefore has to be backed by a signed byte, with "next" mapped to 0. Whatever reads `last_result` still needs a look, because PauseHandler's 1 and CmdMessageEnd's -1 now become the same end-turn value. Commands that forwarded ReportError's value should go through a helper that turns that value into a Step. The `r == 0 ? 0 : -1` patterns should use a second helper that maps a status code to a Step.

Other files change too: the scheduler header, the command table, the window command, and the declare and assign commands. Tests should check three things. The loop keeps going on "next" and breaks on both other outcomes. An unknown command or end of script gives the error outcome. The message-end command and a quit during pause give end-turn, and they leave `last_result` where its readers expect it.